Running `geo-replicator-create` with `--topics` values like `a,` or `,a ,,` currently sends empty topic names to the server. Empty entries should be caught on the client with a clear error instead. Names that are not empty should still be sent exactly as typed, including any spaces.

Today the create command splits the `-t`/`--topics` value on commas and turns every piece into a `{"name": ...}` entry. The existing GeoTest case `CreateSplitsTheTopicsAndSendsTheModeAsTyped` even expects this: `a,` becomes `a` plus an empty name, and `,a ,,` becomes four entries, three of them empty. The server then gets a request that has no useful meaning, and the user gets a confusing failure, or none at all. I want the command to reject any empty piece before it builds the request. I prefer rejecting to quietly dropping empties, because a stray comma is usually a typo and silently shrinking the list would hide it.

I am deliberately not trimming whitespace. `a ` stays `a ` in the payload, though the "as typed" promise in the test name is about the mode, not the topic names. So the `--topics` case becomes `a ,b`: it still covers the long flag and `Earliest` passing through, and it no longer relies on empties. The empty-entry inputs belong in a separate test. That test should check that the command reports an error and makes no request, for leading, trailing and consecutive commas alike. The help text probably also needs a look.